When the firmware file dialog is cancelled, the log says "Error Update,please check connect.", which wrongly suggests a link fault. When an update fails after the erase has begun, nothing tells the user that the servo has no program or how to recover it. Both outcomes should be stated plainly.

Today a cancelled dialog logs the same abort text, kAborted, as a real transfer failure. It reads as a connection problem even though nothing but the boot-loader entry was sent. Failures after the erase log kEraseError or kWriteError followed by kAborted, and then stop. The user is not told that the servo now has no program, that no servo will be found on the adapter, or which file must be flashed again. I will add kCancelled, which says the servo has left its boot loader and nothing changed. I will add kProgramKept for an update that stopped before anything was erased. I will also add noProgram(path), which names the file in native separators and gives both recovery routes: UPF in the window, or the servo-cli flash command.

A fixed line is not enough for noProgram, because recovery depends on knowing the exact file. FirmwareUpdate has to track whether the erase has begun and which path was used. That state must be reset on each update so one run does not leak into the next. The failure table should expect kCancelled on a cancelled dialog, with the leave command sent and the poll resumed. It should expect the noProgram line after kAborted for erase and write failures. The untrusted-adapter checks should reject any aborted transfer whose log says nothing about the servo's program.